Today the event id sets used for deduplication only grow. Once an id is inserted it stays until the whole set is cleared. On a long-running stream that means memory grows without bound. The only alternative is to clear the set, and then every id is forgotten at once, so a duplicate that arrives just after the clear gets through. We want ids to expire gradually. The ids seen in a recent span should still be caught as duplicates, and older ones should be dropped. Size, membership, iteration and copying should keep working across that expiry.

The id sets keep one table each. IdSet has a GrowingTable of slots whose texts live in a ByteArena, and IntIdSet has a GrowingTable of int64 keys plus a has_zero_ flag, because zero marks an empty slot. EventIdSet combines an IntIdSet with an IdSet. Its only way to shed ids is clear(), which replaces the whole thing with a fresh EventIdSet. So dedup state either grows forever or is wiped all at once. Wiping opens a window where any recent id is accepted again as new.

I want generational expiry. The live table receives inserts. A previous generation is still consulted for contains and insert, but nothing new goes into it. I'll add a rotate() operation that moves the live table into the previous slot, discards whatever was there, and starts an empty live table. An id is then remembered for between one and two rotation periods. Memory is bounded by two generations, and there is no cliff where everything is forgotten at once. I considered per-id timestamps or an LRU instead. Both would cost space in every slot and complicate the open-addressed table, whereas two whole tables are cheap and rotation is just a few moves.

The new live table has to be built with the previous table's seed. hash_of uses table_.seed(), and insert_hashed accepts a precomputed hash. With a shared seed, one hash probes both generations, which is why GrowingTable needs a constructor that takes a seed. For IdSet, the previous generation has to carry its own arena, since slots refer into it. So I'll bundle table and arena in a Generation struct held by unique_ptr, which stays null until the first rotate(). IntIdSet only needs a unique_ptr to a GrowingTable, plus a previous_zero_ flag. That flag matters: zero isn't stored in the table, so without it a zero inserted before a rotation would be forgotten immediately.

Every operation has to account for the previous generation. size() adds both generations, including previous_zero_ for ints. contains checks live first and then previous. insert_hashed returns false when the id is already in the previous generation and does not copy it forward into the live one. That means an id seen only in the old generation expires on the next rotation even though it keeps arriving. Re-inserting it into the live table is the alternative, but it would keep frequent ids forever and cost an arena append per hit. for_each walks both generations. For ints it emits zero once if either flag is set, and ids never appear in both generations, so nothing is double-counted. IdSet's operator== is built on size and for_each, so it should still compare correctly, but I'll give it a look.

The unique_ptr member deletes the implicit copy operations. IdSet and IntIdSet are probably copied somewhere, and EventIdSet's clear() relies on move assignment. So I'll spell out the defaulted move operations and write copy constructors that deep-copy the previous generation. Copy assignment goes through copy-and-move, guarded against self-assignment. EventIdSet gets a rotate() that rotates both halves. Whatever drives rotation, probably a time or count policy in the stream, will need to call it; I'll check the callers.

Tests should pin down several things. An id inserted before one rotate() is still contained, and re-inserting it returns false. After a second rotate() it is gone, and inserting it returns true. size() counts both generations. Zero survives exactly one rotation in IntIdSet. for_each yields each id once. Copies made after a rotation are independent and equal to their source. Hashes computed before a rotation still find ids afterwards, because the seed is shared.